The JavaScript minifier can write `<!` straight before a token that starts with `-` when the source had a space or comment between them. Source such as `a <! --b` can then come out as `a<!--b`, which opens an HTML-like comment and changes what the script means. Minified output must never form `<!--` where the source did not. Tokens that already touch in the source should also come out unchanged.

`minifyJavaScript` walks the tokens and skips comments, noting whether they held a line terminator. For each remaining token it picks a separator: a newline when a break cannot be dropped, a space when `needsSpace` says two tokens would fuse, otherwise nothing. Source bytes are copied in runs. `spanStart`/`spanEnd` mark the pending run, and a token extends the run when it starts at `spanEnd` (no separator) or one byte after a matching separator. `needsSpace` only compares the previous token with the next one, so it cannot see that `<` then `!` then `-` together make `<!--`. Once the whitespace between `!` and `-` is dropped, a comment opener appears.

I'll add a helper that asks whether the output so far ends in `<!`. That output is `out` followed by the pending span, which is not yet appended. The helper reads the last one or two bytes of the span and falls back to `out.back()` when the span holds only the `!`. A token whose text starts with `-` after that gets a space. I'll also make tokens that begin exactly at `spanEnd` extend the span at once, before any separator logic. Adjacent source stays byte for byte, so neither this new rule nor a cautious `needsSpace` can insert a space where the source had none. Tests should cover `a <! --b` and `a< ! --b`, where the span boundary falls between `<` and `!`. They should also check that already-adjacent text, and tokens with no `<!` before them, come out as before.